Importing large SNP panels is slow and memory-hungry: every individual's alleles are held and looked up as strings, and a panel of 40,000 loci means millions of genotypes to count. Two GENEPOP habits also stop an import outright. An ID such as "Ind1" that is reused in another "Pop" block or in the mixture file is rejected as used twice, even though GENEPOP only requires IDs to be unique within a block. A locus that no participating individual is scored at fails with 2541. Both cases should import, with a note explaining what was renamed or left out.

Individuals no longer carry a vector of allele strings per locus. Their `alleles` is now a `GenotypeRow`: per locus, an index into one file's shared `GenotypeTables`, where each distinct genotype is stored once. `operator[]` still returns the codes, so reads like `alleles[l].empty()` keep working. Anything that moves the vectors around does not. The locus reordering that ends the locus-matching check swaps `ind.alleles` and `mix.ploidy` element by element, and that has to become a call to `KeepLoci(mix, from)`, which reorders names, ploidy, tables and rows together. `Build` then has to take the sets non-const, because it will also drop loci.

The real cost is in the counting. `CountCopies` and `CountMixtureGenotypes` look up `b.loci[l].type.at(a)` for every copy of every individual at every locus. `NumberAlleles` walks every individual just to collect codes. With genotypes shared, I can resolve types once per distinct genotype in each file instead. A small class, `GenotypeTypes`, builds per-file, per-locus, per-genotype type vectors, and `Of(ind, l)` returns them through the row's index. For collecting codes, `CarriedGenotypes` marks which genotypes the selected individuals actually use, so that codes held only by fish left out of the run never reach the reference or mixture.

That distinction matters for the type lookup. A table also holds the genotypes of individuals that are not taking part, and their codes may be missing from `type`. I map those to 0 rather than throw. Only participating individuals are ever counted, and their codes were all numbered, so a 0 is never used as an index. `Of` throws `std::logic_error` if it is asked about an individual whose tables were not seen, because that can only be a programming error. The file scan compares against the last file first, since individuals come in file order.

For IDs, I first gather the IDs that appear in more than one (file, block) pair among GENEPOP individuals (those with `block > 0`). Only those IDs get renamed, to `population_ID`. If that name is already taken, I add `_2`, `_3` and so on. A duplicate inside a single block is still 2533; I catch it with a key of file, block and raw ID, so a reused name is not masked by its prefix. Table individuals and IDs that are unique everywhere stay exactly as they are. One note, 535, gives how many IDs were shared, how many individuals were renamed, and the first renaming as an example.

Unscored loci are handled once `SelectIndividuals` has run. A locus is kept if any selected reference or mixture individual has an allele there. Otherwise it is dropped from both sets by `KeepLoci`, and note 536 lists the dropped loci up to `kListed`. Error 2541 now fires only when no locus is left, and `Build` returns early on failure. This also lets me remove the per-locus 2541 in `NumberAlleles`, since every locus that remains has at least one type. Ploidy and IDs are computed after the drop, so they see the reduced locus list.

Tests should pin several things. IDs shared across blocks and with the mixture give 535, with a count of three renamed. An ID repeated within one block still gives 2533 even when it also appears in another block. A locus scored nowhere gives 536 and the import goes on. The output counts and mixture genotypes have to stay unchanged on the existing fixtures.